The benchmark's meter of commit waits cannot explain the commit that puts a finished compaction in place. Today it counts only the commit's write, the flush of the appended file, and its wait for a processor. Whatever that commit spends finishing the compaction's new file, renaming it over the database file and flushing the folder ends up lumped into an unexplained remainder. The engine is changing how that step runs, so we need the benchmark to split that commit's time into these parts. Then we can see which of them a commit actually waits for.

The meter is a ForwardingFileSystem. Files opened for appending get a File wrapper that adds time spent in write() and in the device flush to a CommitWaits total. Files opened by truncation get a RewrittenFile whose sync() only keeps the longest flush in an atomic, since a compaction's worker writes those files. The meter does not override replace() or syncDir(), so the rename and the folder flush go untimed. The rewritten file's flush feeds only the "longest" figure and never the committing thread's totals.

The engine now finishes a compaction in a different way. On the committing thread, the new file catches up on the commits made since the snapshot, is flushed and closed, and is renamed over the database file. The folder flush is started beside the next commit's own write. All of that is real waiting for the swap commit, and the benchmark currently reports it as "the rest". I want CommitWaits to gain three fields: tailFlush, rename and folderFlush. Its operator- has to subtract all six fields so the before/after differences still work.

The tricky part is which thread does the work. The same RewrittenFile sync() runs on the compaction worker while the snapshot is written, and again on the committing thread during the final catch-up. Counting both would charge the worker's large flush to a commit. The folder flush may also run on a thread of its own now. So I'll record the thread that constructs the meter, which is the benchmark's committing thread. Only calls made on that thread go into the totals: tailFlush in sync() and folderFlush in syncDir(). The longest-flush tracking stays as it is for every thread.

I could filter instead by file path or by call order. Comparing thread ids is simpler, and it matches the existing assumption that only the owning thread touches _totals. That is why the sums can stay plain doubles and need no atomics. I'll rephrase that comment to say that only the owning thread's calls are summed. replace() gets no thread check, because the rename runs in swapIn on the committing thread, so I can add to rename directly. That would need another look if the rename ever moved to a worker.

One edge case: a folder flush started on another thread and joined by the next commit will not appear in folderFlush. Its cost shows up as part of that commit's remaining time. That is the intended reading, since the commit waits for it only at the end of its own write. RewrittenFile's constructor now needs the totals and the owner id, and openTruncate passes them in. The caller keeps the swap commit's waits beside swapCommit and prints the breakdown, including "the rest" after subtracting every counted part.

To check it, I'd run a compaction in the benchmark and confirm three things. The swap commit's tailFlush and rename are non-zero. Commits other than the swap commit, which do no renaming or folder flush, show zero for rename and folderFlush. The worker's flushes of the new file never show up in the swap commit's tailFlush.